Each scanner builds its own progress report by hand. There is a throttle check, a copy of counters from global scan state and a mode letter, and this is repeated across the NTFS, FAT and sector searches. The copies have already drifted. Progress reporting should be uniform and defined once, so scanners cannot disagree.

Right now this file has a local ReportProgress helper. It checks job.throttle.Tick(), then fills a ScanProgress from g_ScanState totalSize, folderCount and fileCount, sets mode 'n' and hands it to job.observer. The FAT deleted, FAT formatted, NTFS signature and FAT partition scanners each carry near-identical copies. Some read foundDirCount and foundFileCount instead, some use sector and mode 'e', and some send to m_Ui rather than job.observer. One copy checks the throttle at its call site instead of inside the helper. The real variation is small: which counters to use, and whether the size slot holds totalSize or a sector. I want a single member on ScanJob that takes a counts selector, a name and an optional sector, and owns the throttle. That is better than each scanner keeping its own helper.

Here the call becomes job.ReportCounts(ScanCounts::Lists, name.View()). That should report exactly what the old helper did. The FAT deleted and FAT formatted scanners also need a name overload that takes a lambda, so DisplayName is only built when the throttle fires. A test should check that each selector maps to the right counters, the right size-or-sector value and the right mode. It should also check that calls the throttle suppresses never reach the observer.